Spectra can be read from X-Y pairs text files and VELMARAN binary files, but not from JCAMP-DX files. Support for JCAMP-DX is being added as its own format class. A spectrum read from that format has no header of its own beyond its labelled records, so it needs a full set of starting header values: detector, gains, scan counts, tag and the rest. These should be exactly the values a VELMARAN read starts from, including the same Y-unit code for an unknown unit, so both readers stay consistent. VELMARAN reading must not change.

Today the VELMARAN reader fills every field of a fresh AP41_HEADERDATA through a local helper, ap63_header_defaults. It sets the tag bytes 3, 1, 0, 0, sets DetectorID to 20000, p42 to 521, Gain, BKGain and NumScans to 1, and zeroes nearly everything else. It sets y_units to kOtherUnits, a file-local constant equal to 8. ap63_read_subfile calls it right after making the record and then overwrites the X and Y units from the file's layout. The helper sits among the VELMARAN internals, next to the layout and subfile-title helpers, and is probably not reachable from outside this file.

The JCAMP-DX reader that is coming as class 23 needs the same starting record. It fills in only what its labelled records give, so every field a JCAMP file is silent about must hold the same value a VELMARAN read would leave there. I could copy the forty-odd assignments into the new reader, but two copies of a list this long would drift the first time someone tunes a default. Sharing the one definition keeps the two readers in step.

So I am making the helper part of the shared exchange-format header under the name ap63_HeaderDefaults. I am placing its definition near ap63_FrameMessage, which the format classes already share, rather than among the VELMARAN-only helpers. The unknown-unit code has to travel with it, because the JCAMP reader will probably want it as the fallback Y unit and to compare against. The header therefore gets AP63_OTHER_UNITS as 8. The file's own kOtherUnits becomes an alias of that constant rather than a second literal, and the other unit constants stay as they are. The shared function uses AP63_OTHER_UNITS directly, since it now sits above the local constant. The body stays field for field the same, so VELMARAN output cannot move, and its one call site in ap63_read_subfile just takes the new name.

Some things around this still need care. The header now declares a function taking AP41_HEADERDATA, so it has to see that type through the includes it already has. That is worth confirming, though the format operations there already name spectrum types. Other code may also have used the old local name or the literal 8 for this meaning. A search should settle that.

The rest of the JCAMP work lives elsewhere. The class registration table gets its entry with class 21 as parent. The X-Y pairs file loses its private line reader and quadratic interpolation, which are probably headed somewhere the JCAMP reader can share. The save test that used the JCAMP format as an example of a format with no dispatcher must switch to AP21_FORMAT_NO_INTERFEROGRAMS, since JCAMP now has one.

For tests, I want VELMARAN reads to produce the same headers as before, with units still taken from the layout. A JCAMP read of a minimal file should carry the shared defaults: the tag bytes, DetectorID 20000, p42 521, the unit gains and a single scan. Its y_units should be AP63_OTHER_UNITS whenever the file's Y unit is unknown. A direct test of ap63_HeaderDefaults on a record filled with junk would pin every field so that a later edit shows up.